When the startup dialog gets no answer from a module, it silently reappears after the wait with no box and no word about what was tried. The user cannot tell which port, device or speed failed. Wanted: the dialog itself says, on its own line, which port (with its device path) and speed got no answer. The line clears on the next try and does not appear when the dialog returns for another reason, such as a lost port.

Today a no-answer try brings the setup dialog ("canshuset") back with no message box, as the existing test checks. That is deliberate, because a box at every failed speed would be noise. The cost is that nothing records what was attempted, and a user on Linux with several devices cannot tell whether the wrong port, the wrong device or the wrong speed was the problem. I keep the no-box behaviour and add a label, "noAnswer", to the dialog. It stays hidden at startup. When the no-answer timer fires, it is shown with text naming the port number, the device path from the port map, and the picked speed, for example "串口 1（/dev/fake1）在 9600 bps 下没有模块应答。". Putting this in the dialog rather than in a message box keeps messages() empty.

The edge cases are about when the line goes away. Clicking Command1 again must hide it at once, not only once the next attempt succeeds. If the dialog comes back because the port failed (failPort) after a working session, the line must stay hidden, because a stale no-answer line there would mislead. So the label is set only on the no-answer path and hidden on every other way back into the dialog. The test should cover all of this: hidden at start, exact text after 500ms with no module at 9600, hidden right after the retry, the module working after the retry, and still hidden after an unplug.